Every picker that lists master data (colours, warehouses, suppliers, customers, staff, operators) spells out its own "order by rowid". The rule "show names in the order they were entered" lives in dozens of copies. It should be defined once, so every list orders the same way and one edit changes them all.

Right now this form's FormShow refills Cmbys, Cmbck and Cmbghs from literal selects that each end in "order by rowid". The same suffix is repeated in the search dialogs, statement pages and document windows. Rowid only probably tracks entry order, and relying on it is a storage detail copied into every call site. If that ever needs to change, every copy has to be found by hand. I'll put the ordering in one shared helper under the Sql namespace that wraps a bare select.

I won't make FillCombo, addList or NamesCriterion add the ordering themselves. They are generic and may receive queries that need another order. Wrapping at the call site keeps them neutral. The wrapped queries must carry no ORDER BY of their own. These are all plain single-column selects. Every file using it needs the new header. A test should pin down the exact SQL the helper produces for a plain select, and check that a refilled list comes back in insertion order while the filter text is kept.